When the command log stops taking lines while the program runs, the record goes quiet without anyone knowing. This happens when the disk fills or when the file or its directory is removed. A removed file also means later lines go nowhere anyone can read. I want four things. Each line that does not reach the disk should be reported as failed. The start of a failure should be named once in the debug log and shown to the operator as a status note until writing works again. A removed log should be made anew at its configured path. Right now commands can go unrecorded without any sign of it.

Today the command log only complains when it cannot be opened. Body::openCommandLog writes a debug line and calls noteCommandLogFailed, and the existing unwritablePath test only checks that writing to a log that never opened does no harm and that a directory cannot be opened as a log. Once the file is open, I probably have no way of hearing that a write failed. There is a second problem on Linux. If the file is unlinked under an open handle, writes still succeed, but they land in an inode nobody can reach. So success from the device is not enough. The log has to notice that its path no longer names the file it holds, and make the file again.

My plan has several parts. CommandLog::write returns whether the line reached the disk. The log keeps a failing state, exposed as isFailing. It emits writeFailed with a reason on the first failed line of an episode and writeRecovered on the first line that succeeds afterwards. Each of these also goes to the debug log exactly once. I considered reporting every failed line, but a full disk would flood the debug log and make the status bar flicker. One edge per episode is what the operator needs.

A removed file gets its own debug line, "was removed; making it anew at that path". If the file is made again, nothing has failed, so no signal fires. If the directory is gone too, the reopen fails. The reason then reads "the file was removed and cannot be made again" followed by the system's error string, and that reason starts a failure episode. Once the directory comes back, the next write makes the file, ends the episode and logs "is written again". /dev/full has to fail with "No space left on device". /dev/null has to keep succeeding. Devices like that may refuse a flush to disk, so a sync error on something that is not a regular file must not count as a failure.

Outside the log itself, Body connects the two signals to StatusNotes, but only when opening succeeded. That is why the failed-open branch now returns early. StatusNotes gains noteCommandLogUnwritable and clearCommandLogUnwritable. It remembers the one unwritable note so that note can be replaced or dropped without disturbing the other notes, and the text rendering moves into a shared showNotes. DebugLog is currently a class local to another test. I am moving it into the shared test helpers so this test can compare the exact debug lines.

The new test is data-driven, with steps: "write" must succeed, "write!" must fail, "rm", "rmdir" and "mkdir" change the filesystem. The columns pin down how many writeFailed and writeRecovered signals arrive and that isFailing matches. They also pin down the exact debug lines, with the path substituted. For files the test owns, the file on disk must hold only the entries written since it was last made. Entries are numbered by step index, and each line is split at the first space so its leading timestamp field is ignored. The cases are a full disk named once across three failed writes, /dev/null with nothing reported, a removed file made anew holding entries 2 and 3, and a removed directory that fails twice and then recovers with entry 5.

An operator-level test covers the same ground through the window. After the log's directory is removed, a SetV command should leave exactly one status note containing the reason. After the directory returns, the next command should clear the note and end the file with that command's line.